The main window is meant to open with a given outer size, frame included, centred on the screen. Some window managers report the frame in steps after the window is shown, so the window stays fitted to an early, partial frame and comes out the wrong size or off-centre. It should refit whenever the reported frame changes, but never undo the user's own moves and resizes, and never while maximised or full screen.

Today MainWindow::event refits on Show, Move and WindowActivate only while fittedMargins_ is still null and the window handle reports non-null frameMargins. So FitOuterSize runs once, for the first frame the window manager reports. If that first report is partial, fittedMargins_ is no longer null and later corrections are ignored. I'll compare the current frameMargins with fittedMargins_ and refit whenever they differ. A user's move or resize leaves the frame unchanged, so it never triggers a refit. I'll also listen for Resize and Expose, since a new frame may arrive with those rather than with a move. This follows the same "refit when the frame changes" idea the message-box code uses.

Refitting needs guards. It should happen only when the window is visible, and only when windowState() is Qt::WindowNoState, because when maximised or full screen the window manager owns the size. One consequence: if the frame changes while the window is maximised, fittedMargins_ stays stale. The next event after the window is restored will then refit, which seems acceptable. The comment on FitOuterSize needs updating to match. A test should check three things: a frame reported in two steps ends in the right outer size and a centred position; a user resize afterwards is kept; and a maximised window is not touched.